Some cameras write a second picture straight after the first one in the same JPEG file, with no MPF index pointing to it. Today the carver ends the file at the first End Of Image marker, so the recovered file is cut short and the appended picture is lost. When another complete picture begins right after that marker and not at a sector start, it should be treated as part of the same file and the carved length should cover it. Files that start on a new sector must still be treated as separate files.

Right now StepMarker, on meeting an End Of Image marker after at least one scan, steps m_pos past it and calls EndImage. That is correct for a single picture. It is wrong when the camera writes a Start Of Image directly after it. MPF-listed images are already followed through m_images and the Images phase. These unlisted ones are not, so the file is cut at the first picture. Only looking at the bytes right after the marker tells these cases apart.

My plan is to peek three bytes past the EOI. If they are FF D8 FF, I count the picture and move m_pos past that SOI so marker parsing goes on inside the next image. I only do this when the position after the EOI is not a multiple of bytesPerSector. A picture that begins on a sector boundary is probably a separate file the scanner finds on its own. StepMarker needs bytesPerSector passed in for that test, so ExamineSector and the header declaration change too. I skip the check when m_images is non-empty so the MPF path stays in charge, and I cap the chain at kMaxAppendedImages, tracked in the new m_appended, so a run of small pictures cannot grow one file without limit.

The peek can fall outside memory. If the bytes lie ahead, I undo the two-byte step on m_pos and return false, so the EOI is seen again when the next run arrives. If they lie behind (rel negative) they are gone, and I end the image as before. Tests should cover: two back-to-back pictures off a sector boundary carved as one file; a second picture starting exactly on a sector boundary left as its own file; an MPF file unchanged; the cap stopping the chain; and an EOI whose following bytes cross into the next sector.